The connection status type and its state enum are declared as part of the VPN controller, but they are really the contract the service and the tray app exchange over IPC. The app and its tests have to pull in controller types just to read a state. The status record and its states should belong to the IPC layer, and every controller, worker, end-to-end and app test should refer to them there. The controller's own internal tunnel state stays where it is. Nothing in behaviour or in any test's expectations should change; only where these types live.

Today the worker tests compare `controller.GetStatus().State` against `vpn::ConnState::Connected`, `Disconnected` and `Error`. Those comparisons sit in the concurrent-connect test, the disconnect-during-connect sweep, the pending-reconnection test, the clock-driven reconnect series, the health monitor test and the kill-switch named-server test. Several of them also sit inside `waitFor` lambdas. Next to them, the tests check `controller.State()` against `vpn::TunnelState::Disconnected`, which is the controller's internal tunnel lifecycle rather than what it reports outward.

The need comes from what `GetStatus()` returns. It is the record the service hands to the app. The app tests build it directly, setting `State` and `KillSwitchHold`, and reset it per case in the logout test. That makes it a wire type, and keeping it in the controller's namespace ties every IPC consumer to the controller. I want the status record and `ConnState` moved into the IPC namespace. The controller keeps producing them, and its listener callback receives the IPC status type.

I could leave the types in `vpn` and add aliases in `ipc`. That would leave two spellings in use and blur which layer owns the contract. I prefer a clean move with every reference updated. `TunnelState` stays in `vpn` on purpose: it describes the controller's internal machinery and does not travel over IPC. So in this file only the reported-state comparisons change, and the `controller.State()` checks keep `vpn::TunnelState`. The helper that turns a state into text, used in the app test's failure message as `vpn::StateText`, probably has to follow `ConnState` into the IPC layer too. I still need to check where it is declared.

Other things have to change alongside. The controller test's `seen` vector and listener lambda, and the end-to-end `StatusLog` with its `WaitFor` predicate and stored vector, all name the status type or its state enum. So do the app fixture's `status_` member and the `Case` struct in the logout test. The headers that declare these types need moving, and the includes in the controller and in the IPC serialization code probably need adjusting. I also want to tidy two Windows-era strings in the same pass. The log line that mentions `tun2socks.exe` becomes plain `tun2socks`. The missing-data-file message stops pointing at `Xray-windows-64.zip` and `xray.exe` and names the Xray-core archive for Linux and `xray`. The controller tests pin both strings exactly, so they must match what the code emits.

For edge cases, I need to be careful with the lambdas passed to `waitFor`. A leftover `vpn::ConnState` there would fail at compile time, not silently, so any gap shows up in the build. The disconnect sweep compares state both right after `Disconnect()` returns and after the connecting thread joins, and both must use the same type. The enum values themselves, `Connecting`, `Connected`, `Disconnected` and `Error`, keep their names, so the ordering in the controller test's `seen` expectation does not change.

The tests should pin the same behaviour as before. Exactly one of the concurrent connects succeeds and ends Connected with two engines running. A disconnect at any point of a connect leaves the status Disconnected and nothing behind. An exhausted reconnect series ends in Error while the tunnel state is Disconnected. The health monitor stays Connected after one failed probe. If the suite compiles and passes unchanged apart from the namespace, that shows the move is purely structural. The two string expectations then confirm the reworded log and error messages.